Some helpers in the PST store and data layers are declared and implemented but never used: the double-valued property builder, float readers on properties, a recipient-count accessor, the root-folder and path-lookup virtuals on Store, and a whole-stream write convenience. They add surface to maintain and implement. Remove the dead API so only what callers need remains.

In this file, prop::Float64 copies a double's bits into a uint64_t with std::memcpy and hands them to Fixed<uint64_t>. That copy is the only reason <cstring> is included here, so the include goes along with the function. The other helpers, Int16/Int32/Int64/Bool/Time/String, keep their current form. Across the project the same cleanup touches the header declaration, Property::AsFloat32/AsFloat64, Message::declared_recipient_count, Store::root_folder and FolderFromPath, and ndb::WriteStream. Removing the pure virtuals means every Store implementation probably drops its overrides too, and I need to check that no caller of those remains.

I am deleting rather than keeping thin wrappers because nothing in production uses them. The only user of Float64 is the property round-trip test. A double's IEEE-754 layout is just 64 little-endian bits, so the test can encode 2.5 through prop::Int64 with std::bit_cast<int64_t> under a kFloat64 tag. That test should still prove the eight-byte value round-trips exactly.